The sheet window tests do not build or pass in the Windows build, which runs under wine. The test file pulls in POSIX headers and calls such as mkfifo, setrlimit, open and close. It also reads exported PDFs back with pdftotext, pdfinfo and pdfimages, which are Linux programs that the Windows build cannot start. The same tests should compile and run on Windows. Rows that depend on Unix-only facilities (a full disk, a named pipe) should be skipped there. The PDF export should still be checked as far as Windows allows. Without this, the Windows build has no coverage of the sheet window at all.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. The FullDisk helper lowers RLIMIT_FSIZE through setrlimit so that a file cannot grow past 100 bytes, and restores the old limit when it goes out of scope. aRefusedFileLeavesTheSheetAsItWas makes a named pipe with mkfifo, and starts a jthread that keeps opening and closing its write end so a read would not block forever. thePdfPageHoldsEveryValueAndTheAgreement and resultsThatNoLongerBelongToTheInputsAreFlagged shell out through Run to pdftotext, pdfinfo and pdfimages. None of this exists on Windows, so the file does not even compile there.

I don't want to scatter #ifdef blocks through every test body. Instead I'll introduce a compile-time boolean, kUnixFiles, that is false on _WIN32 and true elsewhere. On Windows, FullDisk becomes an empty struct with an explicit constructor taking an ignored bool, so that `const FullDisk full;` still compiles. The headers, and the mkfifo call with its writer thread, still need real #ifndef _WIN32 guards, because they cannot compile at all there. Everything else can branch on the constant, so both sides keep being type-checked on each platform.

In openAsksBeforeItReplacesEditsAndEmptyingForgetsTheFile, the rows with `full` set need the disk-full simulation, so on Windows those rows are skipped. The closing check reads messages.errors.at(0) and expects the «3.zas» save failure message. On Windows no error is ever produced, so that check has to short-circuit on !kUnixFiles; otherwise at(0) would throw on the empty vector. In the refused-file test, the fifo path string is still built, but the pipe is never created. The row whose path equals fifo is skipped, and the other refusal rows still run.

The PDF export test needs a separate switch, kPdfTools, keyed on Q_OS_WIN, because the reason differs: it is about which external programs can start, not what the filesystem can do. When the tools are missing, I still want some check of the output. I'll assert that the exported bytes start with "%PDF-" on both platforms. Without the tools, I'll also count `/Type /Page` entries, but not `/Pages`, in the raw bytes and expect exactly one. That keeps the one-page guarantee. The detailed text layout is then checked only by the Linux build, which runs the same export code.

Some ordering has to change in that test. The bytes are read right after the export, before the full-disk attempt. The FullDisk block runs only under kUnixFiles. The file must still be unchanged afterwards on both platforms, which is trivially true on Windows. The expected error count becomes size_t{kUnixFiles}: one error where the failing export happened, zero otherwise. All pdftotext-derived checks then move inside the kPdfTools branch. In the stale-results test, only the pdftotext reading is guarded; the tooltip checks that follow still run everywhere.

Other Windows fixes belong with this. Guard WIN32_LEAN_AND_MEAN and NOMINMAX against redefinition, and mark main's arguments [[maybe_unused]]. Where Qt's SVG reader is absent, compare the main window image against pre-rendered PNGs. Measure ink outside the text box with vertical hinting, since the offscreen platform hints glyphs fully. What the tests must still pin down on Windows is that exports produce one valid PDF page, that refusals leave the sheet untouched, and that the save prompt flow behaves as before.